On high-density screens, where one logical pixel covers several device pixels, the surface should look the same as it does at a ratio of 1, only drawn at the finer resolution. Line thickness, line position and shape sizes should follow logical pixels rather than device pixels. For example, a one-pixel line should cover two device pixels at a ratio of 2, and a shape should still fill its box. Nothing currently checks this, so drawing that is snapped or sized in device pixels could go unnoticed. That would make the view look wrong on those displays.

The fixture's paint helper takes a width and a height, builds an ARGB32 premultiplied image of exactly that size and paints the surface into a QRectF of the same size. The image never gets a device pixel ratio, so every existing test runs at ratio 1. Any code in the surface that snaps to whole pixels or sizes strokes in device units is never tested against a denser device. I probably also need to check that the surface's painting code takes the device's pixel ratio into account when it aligns lines and boxes. That still needs a look alongside this test.

I want the helper to take a ratio instead of a size. The image is allocated at kWidth and kHeight times the ratio, `setDevicePixelRatio` is called on it, and the logical rectangle passed to `surface_.paint` stays kWidth by kHeight. This way every test keeps its logical coordinates unchanged. Keeping width and height and adding a ratio parameter is possible, but the logical area is always the fixture size. Any existing caller that passed both a width and a height will stop compiling, which shows me where to adjust. The cast to int truncates for fractional ratios, so the new test uses 2 to keep the device size exact.

The test draws a line at y 50.5 and a shape in the box (40, 20, 10, 10), then checks device pixels at ratio 2. Rows 100 and 101 must be painted and rows 98 and 103 clear, so the line is two device pixels thick and positioned correctly. The circle must cover device (90, 50) and (81, 50), leave (78, 50) and (101, 50) clear, and leave the box corner at (81, 41) empty.